The automated passive EQ exposes test-only internals on its public interface. Any caller can read the raw counter of the publication's sequence lock, and the worker-thread entry point for servicing compilation is public as well. The counter means nothing to a client, and calling the compilation entry from the wrong thread breaks the object's threading contract. The public surface should keep only what clients need. The tests, including the stress test, must still be able to observe the published sequence and to publish and read parameters directly, with the same assertions passing as today.

Right now AutomatedPassiveEq has a public getPublishedSequence() that loads publishedSequence with acquire ordering. Its comment says it exists only for tests. serviceCompilation() is also public, even though its comment says it runs on the worker thread under the worker's mutex. The tests in this file call eq.getPublishedSequence() directly. The first test also calls publishParameters and tryReadPublishedParameters directly, so those are currently reachable from the tests. The private section begins only after the sameParameters helper, and it is already friended to AutomatedEqInspector.

The class already has a sanctioned back door for tests in AutomatedEqInspector, which reaches incomingSequence and compiledQueue. The clean fix is to route every test access through that inspector. I'll move the private: marker up so that serviceCompilation and the publish/read pair sit behind it, and remove the sequence getter. Then I'll give the inspector three static helpers: publishedSequence(eq), which performs the same acquire load; publish(eq, parameters), which forwards to publishParameters; and tryRead(eq, out, sequence), which forwards to tryReadPublishedParameters.

I could have left getPublishedSequence public and only documented it. That invites clients to depend on a lock counter whose odd and even states describe an in-progress write, so I'm not doing it. I could also add another friend just for the tests. But the inspector friend already exists and is the pattern this code uses, so a second mechanism would be redundant.

Making serviceCompilation private breaks its one legitimate caller, the compilation worker. That worker is a class template, so I need a forward declaration of BasicCompilationWorker near the top of the namespace and a template friend declaration. The friend is granted to every instantiation, which is fine because only that worker type calls it. After the move I still need to check that nothing else outside the class calls publishParameters, tryReadPublishedParameters or serviceCompilation. Any such caller would now fail to compile. In this file the Inspector alias is evidently already available, because the other helpers are used the same way. The stress test records published[...] keyed by the sequence and has to switch to the inspector too.

The behaviour has to stay identical. The helper uses the same memory_order_acquire load, so what the stress test sees is unchanged: each request that changes the parameters records the sequence it was published under, and the test later compares applied circuits against that record. The assertions themselves don't change. The counter starts at 0 and goes up by two per publication (2, then 4). Requests that are equal, including a -0.0 attenuation compared with 0.0, don't publish. Requests made before prepare or after release are ignored. Preparing again continues the sequence rather than resetting it. When the safe circuit fails or the worker cannot start, the object stays unprepared and ignores requests, so the counter stays at 2. The fade test reads the sequence just before beginBlock. All of these now go through the inspector with the same expected values.

The existing tests already pin down what matters: even sequences counting up from two, and a read after two publishes returning sequence 4 with the second parameter set. Beyond that, I mainly need a clean build. That confirms the public surface has shrunk and the worker still compiles through its friend declaration. Building the test targets confirms no test still reaches the removed getter.